The keyword-line tests for the earlier input reader never check the SOIL LAYERS block. It should be accepted by the layout 1 reader and rejected with input error 61 by the layout 2 reader. Without that coverage, a regression in either path goes unnoticed.

The KeywordLinesOfEachLayout table checks a few keyword blocks against Read_Input_Data_Layout1 and Read_Input_Data_Layout2. It covers TITLE followed by END, END with trailing blanks, lower-case or indented END, and FOUNDATION STIFFNESS, but it has no SOIL LAYERS case. Each row gives the input, the reader, the expected return code, the expected message block and a label. So I can add two rows with the same soil input and compare how the two readers handle it.

The input is one layer: a count of 1, a line with index 1 and depths -2.0 and 0.0, then two property lines of 0.02, 10.0 and 0.01, then END. Layout 1 should return 0 with no message. Layout 2 should return 161 and print the "**** INPUT ERROR NO. 61 ****" banner. That banner uses different asterisks and capitals from the Error No. 99 text, and the test should pin that exact wording. The reader code for both layouts still needs a look to confirm these are the right results. Using the same input for both rows makes it clear that only the layout changes the result.